The Word output tests spell out every user-facing error message as a full German literal. Examples are the general "no further data could be inserted" message, the chart failure message, the save failure and the disconnect failure. The Writer tests and the Word test-button tests do the same. Whenever a message is worded differently, or the application name inside it changes, each copy has to be found and edited by hand, and the copies drift apart. The tests should take their expected texts from the same single source of message texts the program uses. They should still check exactly what the user is shown.

Today the Word failure test builds a table of Fehlerfall entries, each carrying a `const char *meldung`. A null pointer means "expect the general message". The comparison converts the UTF-8 literal or falls back to the file-level `allgemein` string. The expected texts are written out in full. They include the "\r\r" breaks, the embedded "Microsoft Word" name and, for the chart cases, the chart number spliced in by hand ("xx8-1#" for the malformed row, "8" for the refused paste). This duplicates the message catalogue and is brittle.

The Writer tests already move to `systemtexte::meldung`, which looks up a message by its opening words and fills placeholders with `arg`. They use a local `writer` name for "LibreOffice/OpenOffice Writer". I want the Word test to follow the same pattern so that both roads share the same templates with different application names. I'll introduce a `word_name` constant holding "Microsoft Word". `allgemein` becomes the "Es konnten keine weiteren" template with that name filled in, so the same template serves both Word and Writer.

Looking the text up at run time means `meldung` can no longer be a C string literal, so the field becomes a QString. That also removes the nullptr convention. Every entry that used to rely on the fallback now names `allgemein` explicitly, and the comparison becomes a plain equality on `f.meldung`. I prefer this to keeping the nullable pointer and a fallback. A QString field states each expectation directly, and the table reads uniformly.

The chart message takes two placeholders, the chart number and the application name. The malformed row still expects its whole raw text "xx8-1#", and the refused paste still expects just "8". The test keeps pinning how the number is parsed, or not parsed, from the buffer row, while the wording comes from the catalogue. I fetch the chart template once as `diagramm` inside the test and call `arg` per case. The document-add, save and disconnect messages seem to carry no application-name placeholder, so I look them up by their opening words without `arg`. That assumption, and the fact that each prefix matches exactly one catalogue entry, still needs a check in the catalogue. The connection-failure text in the Word output code now gets its full heading passed in by the caller. That looks unrelated to this test, which does not cover the connection error.

One risk is that a lookup key that matches nothing, or the wrong message, could make both sides wrong in the same way. A typo in a prefix would then go unnoticed. I'll keep the prefixes distinctive and probably rely on `systemtexte::meldung` failing loudly, or returning an empty text, for an unknown key. That behaviour also needs checking. The test still asserts exactly one shown message, the screen-lock state per case and that the Word connection is dropped afterwards. Those parts stay as they are.

Alongside this, the Writer tests, the Word test-button tests (`word_test()` for the protocol header and lines, "Word-Export" for the closing message) and the header includes all move to the shared texts. The new Writer case about relative file names being stored in the working directory is a separate regression test. The Word failure test should pin down each step's exact message, including the chart-number substitution, and it should show that no step leaves the document locked or connected.